The name-matching function used when opening files from patterns is only checked against a short list of hand-picked cases. I want it checked much more widely against the C library's fnmatch with FNM_PERIOD, for patterns built from "*", "." and ordinary letters. That means many stars in a row, empty patterns and names, and a leading dot that only a literal dot may match. Any disagreement should fail a test.

Today NameMatches has one table-driven test. It checks that "*" matches any run of characters and that dot-files stay hidden unless the pattern starts with a dot. A table only covers the cases someone thought of. The awkward parts of a star matcher are runs of consecutive stars, backtracking after a partial match, empty strings, and a dot that is leading in the name but sits behind a star in the pattern. The behaviour users expect is the shell's, which fnmatch with FNM_PERIOD stands for closely enough here. So I compare against fnmatch directly instead of writing more expected values by hand.

The test draws from a small alphabet so that collisions are common. Patterns are up to six bytes from 'a', 'b', '.' and '*', with '*' listed twice so that runs of stars turn up often. Names are up to seven bytes from 'a', 'b' and '.'. I leave out '?', brackets and '/', since I only claim agreement for star patterns. A fixed mt19937 seed keeps failures reproducible, and each failure reports the pattern and the name. Over 20000 rounds I also require more than 2000 matches, so the test cannot pass by having both sides say no almost every time. This needs fnmatch.h and random in the test file.